The comment describing what `Minimum` counts is wrapped unevenly. One line breaks early after "at most one scroll", which leaves a ragged block that is harder to read than the rest of the file. The paragraph should be rewrapped to fill its lines evenly. Its wording stays exactly the same.

The comment above `struct Minimum` lists what the cheapest update may use: cursor moves, standout, ECH/EL/ED blanks, one DCH or ICH per row, and at most one scroll. The line ending "at most one scroll" breaks well short of the width the other lines use. That pushes the parenthetical onto lines that wrap at odd points. Probably an earlier edit to that sentence left the break behind. It is purely cosmetic, and nothing in `Minimum` or its fields like `bytes` and `scrolled` is touched.

I refill only the last four lines of the paragraph, keeping every word and keeping the `//` prefix. I don't reflow the whole comment, because the earlier lines already fill to a consistent width. Leaving them alone keeps the change small and easy to check. No code behaviour changes, so no test is needed. A build is enough to confirm that only comment text moved.